The round information lines are written by two near-identical private helpers in two report generators, and the CSV row writing in the instrument history duplicates code elsewhere; these copies can drift apart. While tidying this up, the loop over comma-separated hosts in `ServerAddress::parse` should read more clearly, with parsing behaviour unchanged.

I am folding duplicated helpers into shared ones: both reports move to one `roundInfoLines`, where an empty `none` means nothing is written, and the history export uses the common CSV row writer. In `ServerAddress::parse` the loop variable `spec` holds one comma-separated piece of the netloc, which is either a bracketed IPv6 address with an optional port or a host with an optional `:port`. "spec" says little about that, so I rename it to `entry`, a plain name for one item of the split list. This is only a rename. Every use has to change together: the copy into `host`, the `[` check, the search for `]`, the size check and the check that a `:` follows the bracket, all three `mid` calls, and the `indexOf(u':')`/`left` split. No logic, bound or message changes.

Nothing else in this function depends on the name. The existing parse tests should still pin the behaviour. They should cover a bracketed IPv6 host with and without a port, a missing `]` raising the "chybí „]“" error, and a non-colon after `]` being rejected. They should also cover a plain `host:port`, a host without a port, and several comma-separated hosts.